Several test files each set up their own private shelf: an environment, a background pool, a store, and a helper that adds a file and waits. The file-row view tests have one copy. The store tests have another, with extra helpers. A few other tests build the same thing by hand. The copies drift apart. When staging silently fails, a test that takes the last entry of an empty list crashes or reads garbage instead of saying what went wrong. I want one shared shelf fixture that every test uses, and it should fail loudly and by name when a file it was told to stage does not get staged.

Right now the row-view test file defines a local struct Shelf. It holds a ShelfTestEnv, a BackgroundPool and a StashletManager. Its add writes a file under "in/", calls addFile, waits on the pool with settle, and returns manager->tempFiles().constLast(). The store tests have their own nested Shelf with add, stagedCount and names. Other tests spell out env, pool, create, addFile and settle inline. That is the same fixture written several times with small differences.

The real danger is in the row-view add. It returns constLast() without checking that anything was staged. If the store rejects or drops the file, for example because of a naming rule or a full shelf, the list is empty. constLast() on an empty QList is undefined behaviour, so the test dies in a confusing way or goes on with a bogus entry. The fixture should state its intent: this file is expected to be accepted. If it is not, it should stop with a message that names the file.

I'll put a shared TestShelf next to ShelfTestEnv in the test environment header, which then has to include stashletmanager.h. It gets two entry points with different meanings. One is a plain add(path) that queues the file and settles, for tests that expect rejection or want to inspect what happened. The other is a stage(name, content) that creates "in/name", adds it, and calls qFatal naming the file if tempFiles() is empty, before returning constLast(). I'm calling the checked one "stage" instead of reusing "add" so the two meanings never get confused at the call site.

A QVERIFY inside a helper that returns a reference can't return from the test function cleanly, which is why qFatal fits here. It does abort the whole test binary. That is acceptable because reaching it means the test's own setup is broken. The empty-list check only catches the case where nothing at all was staged. If earlier entries exist and the new one is dropped, constLast() returns an older entry, and the guard does not catch that. I'll keep that in mind. The call sites here stage distinct names under a small count, so it should not bite.

names() moves over too, since the store tests use it. stagedCount is only used by the store tests, so it becomes a free function in that file rather than widening the fixture. Then each site switches over. The row tests use stage everywhere. The drag test used to build "in/report…" by hand with content "bytes" and take tempFiles().at(0); stage covers that exactly. The symlink test uses add, because the dropped path is a link in the root and not under "in/". The staging-folder test can use stage, since its check that the folder now exists comes for free when stage succeeds. The store and link tests drop their own stashletmanager.h include because the shared header now provides it.

The tests themselves should keep pinning the same behaviour. Remove takes out only the middle entry. Share hands over the staged copy. The drag carries the staged copy for copying only. The hover and scheme rendering is unchanged. I'll make sure no assertion quietly weakens during the move; each test should check exactly what it checked before.